Listing open uses is far too slow when one client has thousands of open records. The time grows much faster than the number of rows, so large installations stall on this call. It should scale roughly linearly. The returned lines must be exactly the same as now. Each client's set of process ids must be the same, with the same order and no duplicates.

Right now `License::listOpenUses` walks every `OpenUse` and pushes a joined "client::module::pidText::cores" line. It also calls `addOnce(found[use.client], use.pid)`, which runs `holds` on the client's vector before each push. That is a linear scan per row, so a client with thousands of records costs quadratic time. The fix I want is to push every pid unconditionally while looping. Afterwards I make one pass over each client's vector with a hash set, keeping the first occurrence of each pid in its original position. A per-client `unordered_set` would also work, but it is more state to carry through the loop. Switching `Registry` to a set would change the container's type and ordering for every other user, so I'm avoiding that. The new helper returns early for vectors shorter than two and uses `std::erase_if`. That needs C++20, which the build probably already targets, but I should check. While I'm here, I'll reserve `lines` and build each line with `append` into a pre-reserved string, which avoids the temporaries.

Deduplication has to happen before the `!complete` early return so it covers both paths. `addOnce` stays for its other callers. A test should give one client many rows with repeated pids, interleaved with another client. It should check that each client's pid list is unique and in first-seen order, and that the returned lines match the old format exactly.